While an install or deinstall runs, the aircraft list is disabled outright. It greys out and cannot be scrolled, so the user cannot follow rows being unticked and refreshed as the work goes on. The list should stay live for scrolling and repainting. It must still refuse anything that would change the walk: ticking or unticking a row by mouse or keyboard, and re-sorting by a header click. Install and Deinstall must stay disabled for the whole operation, even when the counts change along the way. They should get their proper state from a fresh count at the end.

Today TOperationScope saves the enabled state of a fixed set of controls, disables them, and restores them when the scope ends. lvAircraft is in that set, so the whole list goes grey and ignores every input, scrolling included. Separately, btnInstallClick and btnDeinstallClick each declare a TRecountAtEnd before the scope. Because it is destroyed after the scope, UpdateSelectionStatus runs once the controls are back. Inside UpdateSelectionStatus, the enabled state of the two action buttons is set only when FOperationDepth is zero, so a recount in mid-operation changes captions but leaves the buttons alone.

Disabling the list is too blunt. The real constraint is narrower: the walk goes by row index, so no row may be ticked or unticked by the user, and the order must not change under it. Scrolling and repainting do no harm, and the user wants to watch progress. So I take lvAircraft out of Controls() and filter its input instead. I install the window as event filter on lvAircraft and its viewport. While FOperationDepth is above zero, eventFilter swallows mouse press, release and double-click, plus key press and release. Wheel events are not in that list, so wheel scrolling should still work. The scroll bars are probably separate widgets from the viewport, so dragging them should work too; that needs a check. Header clicks come through the sectionClicked connection rather than the viewport, so lvAircraftColumnClick itself returns early during an operation. That is a cheap guard that keeps the sort order, and with it the row indices, fixed.

The action buttons need a cleaner rule. Instead of a conditional block, UpdateSelectionStatus always sets enabled to the status value and FOperationDepth == 0 combined. A recount triggered meanwhile by the install's own unticks then keeps them off. I also drop TRecountAtEnd and move the recount into TOperationScope's destructor. After restoring the saved states, it returns early while depth is still positive. Only the outermost scope then calls UpdateSelectionStatus, before re-judging an edit made meanwhile. This way every operation recounts at its end without each click handler remembering a second guard object. The saved states restored for btnInstall and btnDeinstall are overwritten at once by the fresh count, which is what I want: their old state reflects ticks that may no longer hold. The class comment gets updated to say all this.

btnInstallClick moves into its own section. The options it reads from the Welcome page go into an InstallOptions() accessor declared in the header. The header's forward declaration of TRecountAtEnd goes, and the header now includes install/Installer.h for TWHInstallOptions. A close asked for during the install still lets the livery in hand finish. The stop callback returns FCloseRequested, and Guarded closes the window afterwards. btnDeinstallClick just loses its recount object. Its call to DeinstallTickedAircraft compiles as before even though that function now returns a bool, which this code ignores.

Edge cases: a nested scope must not recount or re-enable anything early. The depth check before UpdateSelectionStatus covers that. A key release swallowed without its press is harmless. Focus can still land on the list, but key input there is dropped during the operation.

Tests should pin these down. During an operation, a click on a row's check box or a space key on the list leaves the tick unchanged, and a header click leaves the sort order unchanged. The wheel still scrolls. Install and Deinstall stay disabled after a recount inside the operation. When the outermost scope ends, their enabled state and captions match the current counts, both after a normal finish and after an error.